Evaluating expressions is slower than it should be. Every evaluation builds a fresh linked list of `lm` nodes, and each node is allocated and freed one at a time through the global heap. On repeated evaluations that per-node cost adds up. Node allocation should be cheap, and results must not change. Builds under AddressSanitizer must still catch misuse of individual nodes.

At present every `lm` goes through the global `operator new` and `operator delete`. The list is short and is rebuilt for each expression, so the program allocates and frees many small objects of one fixed size over and over. I'll give `lm` class-specific `operator new` and `operator delete` backed by a free list. A union stores either the next-free link or storage aligned and sized for an `lm`. When the list is empty, I carve a block of 64 such slots and thread them together. Freed nodes are pushed back onto the list, and blocks are never returned. That is acceptable because the list stays small, though leak checkers will see the blocks as still reachable or lost.

A size other than `sizeof(lm)`, which would come from a derived class, falls through to the global operators. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, I switch the pool off so that use-after-free and double delete still show up per node. The free list is a plain global, so this assumes a single thread. The header has to declare the sized delete. A test should run many repeated evaluations and check that the results stay unchanged.